An MQTT 5 client that connected with clean start and then disconnects is handled differently from every other client: no DISCONNECT log lines are written for it and nothing is shown, although the connected count still drops. Its disconnects should be logged and shown like any other client's, so that operators see every session end.

The DisconnectTable callback test currently encodes the special case. For version 5 with cleansession 1 and mode 0 it expects no log message and no display, only the record. The comment says so explicitly. Version 5 persistent clients get a debug line ("Broker sent DISCONNECT…") for mode 0 and an info line ("…disconnected with Properties:None") for mode 1, and MQTT 3.1.1 clients an info line ("…disconnected") for mode 1. Nothing justifies hiding a clean-start client's departure. The callback path should stop branching on clean start for version 5 when it decides whether to log and display. The session bookkeeping differs for such a client, but that is no reason to log differently.

The test should replace the silent case with two rows. In mode 0, a clean-start version 5 client expects the same debug text as a persistent one. In mode 1 it expects the info text with properties. Both are shown. The callback code that skips logging for this case still needs a look so that the decrement of the connected count stays as it is. Related work in the writer moves retained-will storage off the disconnect mode and onto the engine's will-publication report. It is separate from this test, but it should be kept consistent with it.